Encoding a sequence of code points to UTF-8 quietly produces the wrong string when characters U+DC80..U+DCFF would join their bytes into another character, so the result decodes to something different. Such input should be rejected loudly as a program error, not passed through silently.

Right now encodeUtf8 calls appendUtf8 on every code point. A character in U+DC80..U+DCFF stands for a raw byte. When those bytes, put side by side, spell a well-formed sequence, the std::string I return decodes back as that other character, and encode-then-decode changes the text without any sign. detail::appendStringChar already refuses exactly these cases and reports the refusal as a bool. The deserialising path rejects them too, with the message "characters U+DC80..U+DCFF that join into another character", and reading gives no parse. So encoding should use appendStringChar. On refusal it should call errorWithoutStackTrace with that message, prefixed "hs::encodeUtf8: ". A Left result does not fit here because encodeUtf8 returns a plain std::string.

Code points above U+10FFFF must still become U+FFFD, as documented. I send those through appendUtf8 before calling appendStringChar, because I'm not sure appendStringChar handles them the same way. That needs a look. The header comment should say encoding now raises a program error in this case. Tests should check the exact error message for each joining case, and that every byte string still makes the round trip unchanged.